FT2 modules do not play quite as FastTracker 2 plays them. The FT2 replay profile packs several unrelated behaviours into a few broad switches, such as retrigger-and-delay, tremor and retrig "as FT2". That makes it hard to see or vary what each one does. Several FT2 behaviours are still missing: EC0 cutting on tick zero, an instrument number that waits for a note, and key-off zeroing the volume. An order that points at an empty pattern also has to play as 64 rows. Each behaviour should be its own documented setting, and FT2 songs should play as FT2 plays them.

At present the FT2 profile sets coarse flags. `retrigger_and_delay_as_ft2` alone covers E90 restarting a playing note, ED0 playing at once, each repeat of a delayed row counting its ticks from 0, and delayed notes keeping volume and pan. The tick code reads it into one `ft2` local for the repeat counting and the delayed notes, and the row code reads it for ED0. I am splitting it into four named flags, `e90_restarts_a_playing_note`, `note_delay_zero_plays_at_once`, `delayed_row_counts_each_repeat` and `delayed_note_keeps_volume_and_pan`, and renaming `tremolo`, `tremor_as_ft2`, `retrig_as_ft2` and `periods_wrap_as_ft2` after what they actually do. The FT2 profile then lists every one explicitly. I am also dropping `global_volume_heard_at_once` from this profile. Every use of the old names in other files has to move to the new ones, and I still need to search for stragglers.

The new behaviours each become their own flag rather than being folded into an existing one. That way another profile can take just one of them. One case is an order that names a missing pattern. I think such an order lands on `g_empty_pattern_cells` with whatever row count the loader gave it, and FT2 plays it as 64 rows. I am adding `song_pattern_rows` to return 64 in that case when the profile asks for it. `song_row_cells` uses it for its bounds check. Inside that function a row past `pattern->rows` would index past the cells, so I need to check that the shared empty cells hold enough channel-wide rows. The sequencer's end-of-pattern test probably also has to call `song_pattern_rows`, or the 64 rows never get reached.

Tests should pin down four things. An FT2 order pointing at an empty pattern should last 64 rows. EC0 should silence the note on tick zero. ED0 should play the note immediately. Each repeat of a delayed row (EEy) should count its ticks from 0 again, so EDy and ECy fire on every repeat.